When a piece would fit just by sliding it into place, the hint can still tell the player to turn it over both left to right and top to bottom. For pieces that look the same after a half turn, those two turn-overs together change nothing, so the advice is needless and confusing. Hints should always name the fewest turn-overs that make a piece fit, for this kind of symmetric piece just as they already do for pieces symmetric left to right or top to bottom. The hint test should hold every such piece in the shipped levels to that, whichever way it lies.

The test NamesTheFewestTurnOversThatMakeThePieceFit walks levels kFirstLevel through 143. For each piece it builds a Shape from the piece's cells and compares canonical forms to see whether the piece maps onto itself under Lattice::kMirrorX or kMirrorY. Pieces with neither symmetry are skipped. For the rest, it checks four ways the piece can lie. It asks HintSearch::Find for a Place hint, and for each symmetric axis it requires the hint's flipX or flipY to equal the piece's current flip state, meaning no turn-over on that axis. A piece that only a half turn maps onto itself never reaches those checks. So a hint that turns it over both ways, which for that shape is a wasted pair of moves, goes unnoticed.

I want one more symmetry in the check, and I think it reads more clearly as "which turn-overs does the hint ask for" than as repeated equality checks. So I will work out turnX and turnY as whether the hint's flip differs from the piece's current one. Then I state three rules. A mirror-X-symmetric piece is never turned on X. A mirror-Y-symmetric piece is never turned on Y. A half-turn-symmetric piece is never turned on both together. The first two say the same thing as the old EXPECT_EQ checks, so nothing already covered gets weaker. A small lambda, same, handles the canonical comparison so the three symmetries are not written out three times. The skip condition now keeps any piece with at least one of the three symmetries. That rules out the other obvious route of adding a third if-block keyed on flip equality, because equality cannot express "not both at once."

On edge cases: a piece with both mirror symmetries is also half-turn symmetric, so all three rules apply, and the first two already imply the third. The piece of real interest is one with half-turn symmetry and no mirror symmetry. For it, turning on X alone or Y alone is still allowed, but never both. The remaining checks stay as they are: the hint must be a Place for that piece, SolutionPlayer::Play must accept it, and the board must still be solvable afterwards. Those make sure the hint is correct and not merely short.

Elsewhere, the test uses Lattice::kHalfTurn, so I need to check that this constant exists and that Shape::Transformed accepts it, and add it if not. The hint search itself probably needs to treat a double turn-over as the identity for half-turn-symmetric shapes and prefer no turn-over. That needs a look in HintSearch, because the test will fail until it does.

Finally, the test has to prove that it really exercises the new case. Besides the existing counters for X and Y symmetry, I am adding a symmetricHalfTurn counter and expecting it to be greater than zero. That way, if the levels ever change and lose every half-turn-symmetric piece, the test says so instead of passing with nothing checked. The closing comment changes from "both kinds" to "each kind" to match.